The blur glow overlay costs too much. Every pass draws a full-screen textured quad blended onto the frame, so with many passes the overlay fills the screen dozens of times for a glow that is no sharper than its 256 x 256 source. I want it much cheaper to draw with no visible change to the picture. That must hold whether lighting is on when the overlay runs (the quads then take the material's colour) or off. The overlay must also leave the lighting and fog state as it found them, because later scenes depend on that state.

Today `drawBlurOverlay` sets up additive blending with `GL_SRC_ALPHA, GL_ONE` and binds the blur texture. It then draws `passes` quads over the whole 1024 x 768 overlay. Each quad samples the texture inset by `spread` more than the one before, and its alpha falls from 0.2 in steps of 0.2 / passes. The cost grows with passes times the full frame's pixels. The detail can never be finer than the 256 x 256 source texture, so most of that fill is wasted.

My plan is to add the quads up in a side target with a quarter of the frame's pixels, 512 x 384 inside a 512 x 512 texture, and then add that sum over the frame once, magnified in a single quad. I pull the loop out into `drawStackedQuads` so both paths draw exactly the same quads. Simply lowering the pass count would be cheaper, but it changes the look, and the point is to keep the picture. `bindSideTarget` can fail, so the magnified path has to report that, and the old direct drawing must remain as a fallback.

The tricky parts are state. The stacked quads go into the target with whatever lighting is current, so a lit overlay sums the material's colour just as the direct path would. The magnifying quad must not be lit or fogged a second time, and it must add the sum at full weight. So I disable lighting and fog, blend with `GL_ONE, GL_ONE`, draw in white, and then put back the previous blend function, lighting and fog. The viewport and clear colour also have to be restored after rendering into the target. I also want a global `blurReference` switch that forces the direct path, so tests can compare the two paths.

In the test file, the `overlayQuads` helper reads the quads back through feedback mode. With the new path it would also catch the magnifying quad along with the real ones, which are drawn into the target. It has to set `blurReference` around `drawBlurOverlay` so that it still sees the stacked quads alone.

The new test should draw a white square off centre and use 25 passes, a small spread and a grey-ish blur colour. It runs once with lighting left off and once with it left on, with `GL_LIGHT1` enabled and a grey material so the lit case really tints the quads. For each case it renders a reference frame and a magnified frame. It checks that `GL_LIGHTING` afterwards matches what the scene left. It checks that there really is a glow to compare, with mean brightness above 10 in a region beside the square. Finally it requires the two frames to agree to a PSNR above 34, which allows for filtering differences from magnification without letting a wrong colour or alpha pass. I'll add a small `psnr` helper over the RGB bytes for that, and reset the flags and the light at the end.